When the converter is given an input path that is a named pipe with no writer, opening it hangs forever. A folder, device or socket is also accepted and then fails in confusing ways. Inputs that are not regular files should be refused at once, with a message that says what the path actually is.

Right now extractMPEGPSAudio and detectG711 open their input with File::Open(input, O_RDONLY), and so do parseXM and bvConvert in other files. A plain open(2) on a FIFO blocks until a writer shows up, so the tool can hang with no way to report anything. A directory opens without error and only fails later, on a read. The fix belongs in one shared File::OpenInput: open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, reject anything that is not S_ISREG with NotRegularFile's wording, then clear O_NONBLOCK. I use fstat on the open descriptor instead of stat on the path before opening, so the check and the open act on the same object.

In this file both call sites switch to File::OpenInput. detectG711 still falls back to "pcm_alaw" when the open fails, so for a pipe it now returns the default instead of hanging. The output open in extractMPEGPSAudio stays a plain Open with create flags. Tests should cover the following. A FIFO with no writer must return promptly with "is a named pipe, not a regular file". A directory must report "a folder". A regular file must read as before. A missing path must still give the "open PATH: reason" error.